The platform layer's names break the naming convention the rest of the program follows. Elsewhere, types carry a T prefix (TRunSettings, TCodingType, TdllZTA) and enumerators carry a short lowercase prefix (ctNone). The platform abstraction, its file class, the POSIX implementation and the two enums for handle type and standard stream all use bare names. Readers have to keep two styles in mind, and these types are easy to mistake for local helpers. All of them should follow the house convention, with no change in behaviour on any platform or in the tests.

Today the POSIX implementation is a class PosixPlatform that derives from Platform. Its file operations return std::unique_ptr<PlatformFile>. It answers StdOutputType with HandleType::CharDevice, File, Pipe or Unknown, and it picks a descriptor by comparing against StdStream::Output. Platform::Create builds it from argc and argv. Nothing is wrong with how any of this behaves. The only problem is that the names stand out: the settings, coding and service types the translator works with are all T-prefixed, and their enumerators carry a two-letter tag such as ctNone.

I'll bring the platform vocabulary into line. The classes become TPlatform, TPlatformFile and TPosixPlatform, plus a TLocaleCodePages for the result of CodePagesForLocale. The enums become THandleType with htCharDevice, htFile, htPipe and htUnknown, and TStdStream with ssOutput and ssError. I'm keeping both as enum class. Dropping the scoping would make the prefixes do the work on their own, but the scoped enums already guard against implicit conversion to int, and a rename is no place to change semantics. The prefix is a little redundant behind the scope, but it matches how ctNone reads, and that consistency is the point of the exercise.

This is a pure rename, so every branch has to map exactly as before. In StdOutputType, a failed fstat gives unknown, S_ISCHR gives char device, S_ISREG gives file, FIFO or socket gives pipe, and anything else gives unknown. WriteStd and IsTerminal still pick STDOUT_FILENO for the output stream and STDERR_FILENO otherwise. WriteStd still returns kMissingHandle when fstat fails. The override keyword on every method is my safety net: if one signature keeps an old type name while the base has the new one, compilation fails rather than silently adding an unrelated virtual. The longer names push the CreateOverInput signature past the line width, so I'll wrap its second parameter in the POSIX class, as the base already does.

Much beyond this file has to move with it. The header with the abstract class needs the new names, including the comment that points readers to Platform::LastError. The fake platform used by tests derives from the base and overrides the same methods, so its signatures, its default outputType of pipe, and its checks against the error stream must follow. The translation code holds references from CurrentPlatform, receives the input from OpenInputFile, and writes the failed-lines report to standard error, so it needs the same update. I'm taking the chance to rename Exception to TException in that sweep as well. The Windows implementation of Create and any other caller of these names probably need the same treatment, and I still need to check them, since this build alone will not catch them.

I'm deliberately leaving out renames of free functions such as NormalisePath, OpenPosixInput, CreatePosixOutput and CodePagesForLocale, and of the kMissingHandle constant. The convention concerns types and enumerators, and touching functions would widen the change without making it more consistent. Whether the fake should also get a T prefix is a separate decision, and it can wait.

For testing, the existing suite should pass untouched in what it asserts. Any test that names the enums or the base type will need its spelling updated, but no expected value should change. What the suite should pin down is that the fake still defaults to the pipe handle type and still routes error-stream writes to stdErr. It should also show that the failed-lines message still reaches standard error, and that IsTerminal still answers only for the error stream when configured to. A build on each platform is the real check that no override drifted.